When a store operation fails, its collaborators today only put the error text in the status line, and nothing is logged. That makes failures hard to diagnose afterwards. Shown failures should also be logged under the right category. Collaborators also need a shared way to do the file operations that publish their results.

StoreContext gives collaborators the folder, setStatus, refresh and the clock. A failure such as a refused recording start or stop shows its message through setStatus(...text()) and nothing more, so no log entry is written. I want one call that both logs the failure in a given QLoggingCategory and shows its text. Putting it as a non-virtual helper on the interface, built from logShownFailure and errorText, means every caller does the same two things in the same order. Implementers do not have to override anything. That is better than repeating the two calls at each site, which would drift. This needs the AppError and Logging headers and exception in the header.

The collaborators are also starting to move file work into background tasks. EditingCommands does this in analyze, and the store passes files() to StoreSettings and TakeFinalizer. So the context exposes a pure virtual files() returning FileOperations&, forward-declared. RecordingLibraryStore and any test fakes of StoreContext must implement it. A test should check that showFailure sets the status to the error's text and logs it under the given category.